Reloading the component plugins or shutting them down while audio is running is not safe today. The audio path can pick up an instance that has been created but not yet prepared. It can also still be inside a block on an instance that the message thread is in the middle of deleting. Either case can mean processing on an unprepared plugin, or a crash. The audio path should only ever see instances that are fully prepared. Replacing or shutting down the plugins should wait until no block is still running on the old instances, without making the audio thread wait on a lock.

Today each slot holds one owning pointer. `fill` calls `release` and then assigns the factory's new instance straight into the slot. Only after that does `loadComponentPlugins` call `prepare` (and `useMonoLayout` for the denoisers). So anyone reading the slot in between gets an instance that is not prepared. `release` moves the pointer out first, so later readers see the slot empty. But nothing stops a reader that fetched the pointer a moment earlier: it can still be in `processBlock` when `old.reset()` runs the destructor. The slot is emptied before the delete, but that ordering does not protect a block that is already running.

I want the audio side to stay lock-free and the message side to do the waiting. Each slot will keep the owning pointer, plus an atomic pointer that is handed to the audio path and a count of current users. A reader increments the count first, then loads the handed-out pointer. It gets back a guard that decrements the count when the block is done, or it decrements straight away if the slot is empty. `release` exchanges the handed-out pointer to null, then sleeps in 100 µs steps until the count reaches zero, and only then destroys the owned instance. Everything uses seq_cst on purpose. The reader's increment-then-load and the releaser's exchange-then-load form a Dekker-style pairing, which weaker orderings would not reliably give. A mutex would work too, but it could block the audio thread behind plugin construction. Handing out shared ownership would let the last reference, and so a plugin destructor, run on the audio thread. Neither is acceptable.

A separate publish step sets the handed-out pointer only after `prepare` (and the mono layout for denoisers). Because of that store, the prepared state is visible to any reader that sees the pointer. A reader that bumps the count and finds null adds only a brief extra count, which `release` waits past. The wait only happens when something was actually handed out, so releasing a slot that was never published does not block. Each use lasts at most one block, so the wait stays short. The owning pointer is still moved out before the reset, so the instance's destructor finds the slot empty, as it does now.

The header probably needs the new slot layout, the guard type and the accessor. Every audio-side caller, likely the playback stage and the graph wrappers, still needs a look so that each one goes through the guarded accessor and holds it for exactly one block, never keeping a raw pointer across blocks.

The test should use an instance that records, in plain non-atomic fields, whether it is prepared and still alive. Its destructor overwrites the alive mark. A thread loops over all slots and counts blocks, while the main thread reloads in each of 40 rounds and, every fourth round, shuts down and reloads again, waiting for 60 more blocks (or 20 seconds at most) before each reload or shutdown within a round. The test pins down zero blocks on dead instances, zero blocks on unprepared ones, and more than 40 × 60 blocks in total, so the two threads really overlapped. Under the thread sanitizer, the plain fields also show any hand-over that lacks a happens-before relation.